Reading the settings file and the saved-grid files tells the caller only whether it worked, as a bare yes or no. Saving already gives a status and a message that can be shown to the player, but a load that fails, such as a folder sitting where the settings file should be, cannot say why. Loads should report their outcome the same way saves do, so failures can be explained and handled alike. A missing settings file must still read as empty and count as success. The existing tests should check success through that report.

Today `TIniFile::Load` answers with a plain bool, while `TIniFile::Save` returns a result that the tests already check with `Save().Ok()` and that, elsewhere, carries a `Status` and a `Message`. `TFichier::LoadFromFile` is in the same position as `Load`. The asymmetry means a caller that loads and then saves handles two kinds of outcome, and a failed load has nothing to hand to the user beyond "false". The folder case in `AFolderAtThePathCanBeNeitherReadNorReplaced` shows the gap clearly: the save can explain itself, the load cannot.

I intend to make `Load` return the same kind of result as `Save`, so that a failure carries a status and a message in the form a save already uses. In this test file that means each `ASSERT_TRUE(ini.Load())` becomes `ASSERT_TRUE(ini.Load().Ok())`, and the folder test checks `EXPECT_FALSE(ini.Load().Ok())`. The assertions themselves keep their meaning; only the way success is read changes.

I could instead give the result an implicit conversion to bool so every existing call site keeps compiling untouched. I prefer not to: a silent conversion makes it easy to drop the message without noticing, and writing `.Ok()` reads the same as the `Save().Ok()` checks already sitting next to these loads. An out-parameter for the message next to a bool return would also work, but it would leave loads and saves with two different shapes, which is the very thing I want to remove.

The edge cases that matter are the ones these tests already encode. A missing file must still be a success and read as empty, with `ReadInteger` falling back to its default; turning "no file yet" into an error would break the first start of the program. A folder at the path must be a failure on load, and the later save must fail too while leaving the folder in place. When the file is immutable, load must succeed and the failed save must leave the bytes as they were. Files with a NUL byte, UTF-16 with a byte order mark, Windows-1252 text and duplicate keys all must still load as success, since they hold readable content.

Other callers have to follow. The options tests load the ini directly and need the same `.Ok()` form, and the saved-grid tests that call `LoadFromFile` need it as well; helper functions there that ignore the return value, such as the one that lists entries, can probably stay as they are. Any production code that tests `Load()` or `LoadFromFile()` as a bool still needs a look so it either checks `Ok()` or passes the message on. Some other tests now compare write-failure messages through a `SaysCannotWrite` predicate rather than an exact string, so the message wording is probably being reworked alongside; I should keep message text out of this file's assertions.

What the tests should pin down is the boundary between success and failure rather than any wording: an absent file loads as `Ok()` and reads as empty, a folder at the path does not load as `Ok()`, and every file with real content, however oddly encoded, does. Checking `Ok()` at each load keeps the tests honest without tying them to text that may change.